The network-namespace test fixture gives the camera side only one address. That means tests cannot simulate a second sender on the camera's network, such as a spoofed or stray source on the same subnet. We need a way to put another camera-side address on that link, and to report cleanly when it cannot be added.

Today the NamespacePair constructor derives a per-pair subnet string and the camera-side link name, creates both namespaces and the veth pair, and assigns the subnet's ".1" to the camera and ".2" to the viewer. Both the link name and the subnet are locals, so once construction finishes nothing can touch that link again. To add a second sender I need both values later. So I'll keep cameraLink_ and subnet_ as members next to cameraAddress_ and viewerAddress_. Then a new method, AddCameraAddress, can add ".3/24" on the camera link inside the camera namespace through the existing Run helper.

I'll add an address to the existing namespace rather than spin up a third namespace or veth. A third namespace would mean more setup and teardown. The only need here is a second source address on the camera's segment. If the pair never became ready_, or the ip command fails, the method returns an empty string, and the header comment says so. The fixed ".3" suffix means a second call would try to add a duplicate, and Run would probably fail and return empty. A test should check that the returned address is non-empty and in the camera's subnet. It should also check that traffic sent from it reaches the viewer as coming from a source other than CameraAddress(). Cleanup probably needs no change, since the address goes away with its namespace, but the destructor still needs a look.